Objects named by a scene's tags should stand on the terrain. Today their height comes from the first surface found below a point above the camera's ceiling. That surface can be anything in the scene, such as another object or a dragger, so an object can end up perched on something that is not ground. Objects should rest on the terrain tiles, and keep the origin's height where no ground lies at their place. The file-URL handling for the weather file should also match the rest of the viewer.

Right now objectTagged builds the point from the scene origin and the tag's longitude and latitude. It lifts a probe to just above volumeCeiling and asks pointOnSurface for a hit below it. pointOnSurface accepts any picked geometry, so the answer depends on whatever else is loaded: a neighbouring static object, a dragger, or another non-terrain shape can catch the ray first. I want a lookup that only accepts hits on terrain chunks. I'll add pointOnGround, built on an isGround test that walks the picked path for a tile. I'll keep the start height inside it, so the caller no longer clamps the probe to the ceiling and no longer needs std::max. The fallback stays the same: if the lookup returns 0, the translation keeps the origin's height. I could filter after calling pointOnSurface, but that would only reject the nearest hit and would not find the ground beneath it.

While I'm here, the weather file's prefix check spells out the "file://" literal, while other files check FILE_PREFIX with their own helpers. I'll use URL::isFileURL and URL::FILE_PREFIX in v5dFileTagged, in the same way the loader and TextureRedirector will use them. A test should load real terrain tiles and tag one place inside the tiled block and one outside it. It should check that the first gets the terrain's height and the second keeps the origin's height.